When the selection frame is resized around a control that holds its own size, the frame shows the size that was asked for instead of the control's real size. A combo box keeps its height, and so does a control with min/max height constraints. The frame should always sit on what the controls actually took, so the user sees true bounds.

Today TStretchHandle::SetBounds works out the deltas, passes them to every held control through SetBounds, and then sets its own bounds to exactly the rectangle it was given. When a control refuses part of that change, the handle and the control no longer match. The cause is that the handle trusts the requested rectangle rather than the result. Clamping the requested size against each control's constraints ahead of time would not work well: a combo box or a non-visual component's 26 x 26 panel keeps its size through its own logic, not through Constraints. So I will call FitToChildren after the handle's own SetBounds, and only when FChildList is not empty. That way the frame is taken from what the controls really became.

For the test, I attach A with min and max height both set to 30, then call SetBounds(20, 0, 60, 150). A should end up at QRect(22, 2, 55, 30). The handle should shrink to QRect(20, 0, 60, 35), not keep the requested 150.